The help text for --energies reads awkwardly. It puts "(every reaction of a batch)" in a parenthesis, splits the examples before the format is defined, and ends on a dangling "at most 10000 energies". It should give the same facts in a clearer order so users understand the option at a glance.

In usage_text the --energies entry says the spec applies to every reaction of a batch, gives the examples "E*=30:50:1" and "Elab=240,245,250", and only then explains that SPEC is a list and ranges START:STOP:STEP in MeV in the frame Ecm (default), Elab or E*. The 10000-energy cap comes last after a comma. A reader meets the examples before knowing the syntax, and the batch remark interrupts the sentence. I'll reorder it: first what it does and its batch scope, then the syntax and frames, then the examples, and the cap last after a semicolon.

This is wording only. The facts, the examples, the 10000 limit and the other options' lines stay as they are. I'll keep each continuation line aligned to the same indentation as its neighbours and within the width the other entries use. Any test or documentation that compares the exact usage output probably needs updating to the new text, so I'll look for one.